In the about box, the lamps on the instrument picture's body sit too high and collide with the version line's text above the body. The body, keyboard and bottom strip should sit lower so the version line reads cleanly over free space.

In aboutInstrument the body starts at top = 104 and the control panel ends at panelBottom = 236. The body height is the hard-coded expression 300 - top + 36, so the body runs from 104 to 336. The keyboard already follows panelBottom at panelBottom + 12. The dark strip at the bottom, though, is fixed at 334 + 2. Those magic numbers only agree by chance. Raising top alone would shorten the body and leave the keyboard and strip where they are. What I need is for the whole instrument to shift down.

I'll move top to 116 and panelBottom to 248, which is 12 pixels each. I'll write the body height as panelBottom + 100 - top and place the strip at panelBottom + 100, so the body's bottom edge and the strip follow panelBottom together. The body keeps the same 232-pixel height, and the keyboard moves with panelBottom as before. The strip now ends around 354, so I still need to check that this fits inside the image's height. The rows of controls are probably laid out from top, and I should confirm they stay inside the body for both the ten-voice and the smaller model. A render check should show that the lamps clear the version text, and that the strip sits flush under the body in both variants.